When a module or power-conditioner model file holds bytes that are no character of code page 932, reading it turns them into the replacement character. Examples are a lead byte followed by an ASCII byte, or a lead byte right before a line end. Saving the model then writes different bytes than were read, so an untouched file silently changes. Such bytes should survive a read and save unchanged, byte for byte, in the one-line fields and in the memo. The check that refuses text the file cannot hold should not reject them, since they came from the file.

Today the model parser decodes each line through the code page 932 codec. A byte sequence that is not a valid character comes out as U+FFFD. The memo test pins this: a lone 0x82 before CR LF reads as "a\uFFFD\r\nb". Once that replacement character is in the record, encoding it again cannot give 0x82 back, so ModuleModelBytes no longer matches the input. Folder names already seem to get this treatment: the disk-name code keeps an exact form of a name that gives the original bytes back even when the name cannot be shown. Model file contents probably need the same idea applied inside the text codec.

I want the decoder to map each byte that is no character to a character standing for that exact byte. The encoder should turn that character back into the same byte. Fixing this only in the parser would not help, because the memo and the fields travel as QString through moduleFields and back. The mapping has to live in the codec that both reading and writing use. Those characters also must not trip TextNotHeldRefusal. That check probably asks whether the codec can encode a string, so it should pass them once the codec round-trips them. Even so, I want to confirm it does not flag them some other way.

The edge cases to cover are a lead byte followed by an ASCII byte such as 0x81 0x7F, where the 0x7F must stay a separate character. Another is a lead byte standing alone on a field line, and a lead byte at the end of a memo line that is followed by a further, valid line. The memo still has to keep its empty lines and end without a trailing line break. Valid Japanese text like 屋根 must decode exactly as before. The earlier memo cases with 単結晶 already guard that.

Tests should pin down several points. The memo case should expect the byte-standing character where it now expects U+FFFD. A new write test should build a version 8 module file from raw lines with these bytes and parse it. It should check that the fields contain "Pm" and no replacement character, and that TextNotHeldRefusal returns an empty string. Finally, ModuleModelBytes of the record should equal the input bytes exactly. The test file will need the header that declares TextNotHeldRefusal.